Several test files that drive the vorblex command-line tool each carry their own copy of the same plumbing: building a shell command, decoding the exit status, reading a file's bytes back, and making a temporary directory. The copies have drifted. Some discard stderr, some keep it, and each picks its own temp-directory prefix. I want one shared way for these tests to run the tool, read its output files and get a fresh directory, so they stop diverging. The preset-file tests should keep checking exactly what they check today, including the exit code and the single-line error message.

Today the preset-file test defines its own `Dir()`, `Tool()` and `Read()`. `Dir()` calls `mkdtemp` on a "/tmp/vorblex-presets-XXXXXX" template once and falls back to "/tmp" if that fails. `Tool()` runs `VORBLEX_CLI` through `std::system`, sends stdout to /dev/null and stderr to `err.txt` inside that directory, then reads the file back. It returns an `Outcome` holding the `WEXITSTATUS`, or -1 if the process did not exit normally. `Read()` slurps a file in binary mode. The sound-sheet, restore-path, VST2 and VST3 preset tests each repeat some version of this, with small differences: one sends both streams to /dev/null, some discard only stdout, and the host tests call `std::system` directly and compare the result against 0.

The real problem is the duplication. Every new test that runs the tool copies these helpers again, along with the `sys/wait.h`, `unistd.h`, `cstdlib`, `fstream` and `iterator` includes. Whether stderr is captured depends on which file a test happens to live in. I'd rather have one header, `tests/cli/ToolRun.h`, with `toolrun::Run(args)` returning a `Result` of `status` and `err`, `toolrun::Read(path)` returning the bytes as a string, and `toolrun::NewDir()` making a fresh directory. This file already needs captured stderr, so its `Outcome` shape becomes the shared one. Tests that only want the exit code wrap it as `Run(args).status`. I could instead keep a thin local `Tool` in each file that forwards to a common function, but that keeps the per-file drift I'm trying to remove. Here I call `toolrun::Run` directly, with a `using toolrun::Read` so the many `Read(...)` calls stay short.

`Dir()` stays as a function-local static so every test in the file shares one directory, now returning `const std::string&` and taking its value from `toolrun::NewDir()`. The old "/tmp" fallback on `mkdtemp` failure goes away. I still need to check what `NewDir` does when it cannot create a directory, because quietly writing into /tmp itself would be worse than failing loudly.

Some edge cases matter. The damaged-preset test counts newlines in `r.err` and expects exactly one, so `Run` has to capture the whole of stderr, not truncate it and not mix in stdout. It also must not leave an error file behind from an earlier call that a later run would read. Where `Run` writes its temporary stderr file is up to the header, but it has to be unique enough that tests running in parallel do not read each other's output. `Write()` here still uses `std::ofstream`, and the file uses `std::string`, while I'm dropping `<fstream>` and `<string>`. That only compiles if the shared header pulls them in, which I should confirm rather than rely on by accident.

The other files move over the same way: the sheet test's `PngSize` reads through `toolrun::Read`, and the VST2 and VST3 host tests turn the returned string into their byte vectors. Each build target that compiles these tests needs the include path that resolves `tests/cli/ToolRun.h`, plus `VORBLEX_CLI` defined where the header is used. The build files probably need a look for that.

The tests should keep asserting what they assert now. "generate" and "state" must exit 0, the fxp must be 552 bytes and the VST3 preset 1072 bytes, and all three sources must render to the same wav. Every damaged or foreign preset must exit with status 2, contain its expected message, and produce exactly one line on stderr. If those still pass, the shared runner reproduces the old behaviour this file depends on.